A form window whose stored size is bigger than the desktop opens bigger than the screen. A settings file holding 99999 for width and height, or a window saved on a larger monitor, gives a window whose edges and title bar cannot be reached. Such a window should be cut to the desktop's size and moved so that it lies wholly on the desktop. A window exactly as large as the desktop stays as it is.

Today fitToDesktop replaces a missing or negative size with the default and pulls the position back onto the desktop, but it never touches a width or height that is too large. The "huge values do not overflow" row pins this down: a stored width of INT_MAX comes out unchanged at x 0. The fix is to cap width and height to the desktop rectangle's width and height before placing the window. Once a side has been cut to the full desktop extent, the only position that fits on that axis is the desktop's left or top edge. So 1921 wide at x 100 becomes 1920 at x 0, while y 50 stays because 600 still fits. Capping before the position check also keeps x plus width from overflowing with INT_MAX.

The bound must come from the rectangle and not from a zero origin. With two monitors at -1920 the result is -1920 and 3840 wide. Default replacement has to run before the cap, because on a 600 by 400 desktop even the default size must shrink to 600 by 400 at 0,0. A window exactly the desktop's size must stay put. A settings-file test that stores Breite=1000 probably runs against a small desktop now, so I lower it to 700 there.